At start-up the app asks the credential store for its login before it opens the first window, and that is usually the remote board. Nothing for that window is created until the store answers. Only then does the build make a fresh web view, and that view has to start its own web process before the page can load. The two waits run one after the other, so the board appears noticeably later than it needs to. The view and its process should be got ready while the store is still being asked, so the first window only has to load its page. Nothing should change for windows that show our own pages, and nothing should linger if that window never comes.

Today build_on_main creates everything when the window is requested. It builds a ViewSetup inline before it looks for a spare window: the shared context, a related view only for local pages, software drawing and the icon. If no spare window fits, it then creates a BridgeChannel with page_scripts_ and the invoke-key check, and constructs a WebWindow that calls make_view itself. The board's view has no related view, so it gets a web process of its own, and that process only starts inside this call. At start-up, setup_app calls request_board_or_login_at_start and only later builds the board. The process start-up therefore waits until after the credential store has answered.

I want a hint that can be called ahead of time, prepare_remote_window, on Backend and AppHandle, called right after the store is asked. On GTK it creates a PreparedView: a web view made from the remote view_setup, loading only about:blank, together with a bridge whose handler refuses every message. Nothing is answered before a window owns the view. To avoid duplicating setup, I am pulling the setup and bridge creation out into view_setup(local) and make_bridge, which the plain build path then uses as well. WebWindow gets a constructor that takes over the prepared view. It clears the preparation's reference so the PreparedView destructor does not destroy a view the window now holds. It also rebinds the bridge to the real on_page_call handler. The navigation and download handlers are still attached by the window, as before.

Handing the view to whatever window comes next would be simpler, but a view made for the board must never carry our local pages. Those share a web process through the related view, and this one has a process of its own. So build_on_main always takes prepared_ out of its member. If the content is local, it drops the view and its process. A spare window that fits still wins over the prepared view, and in that case the taken view is dropped when it goes out of scope. The call may come from any thread, so it posts to the main loop unless it is already there. It does nothing when something is already prepared or the app is quitting.

If no window comes, the view should not hold a process forever. A post_after of kPreparedFor, fifteen seconds, drops it. Because a window may take the view and a later call may prepare again, each preparation gets a number from preparations_. The timer only resets prepared_ if its number is still the current one, so an old timer cannot kill a newer view. It will also fire after a window has taken the view; prepared_ is then empty and the reset does nothing.

Tests should pin down several things. A remote build after preparing uses the prepared view and answers page calls through the new handler. A local build after preparing drops the prepared view and creates a related view. Calling prepare twice makes only one view. After the timeout, prepared_ is empty and a remote build still works. An old timer does not reset a later preparation.